The startup test for converting an old DOS Pretest database only covers a site whose client records live in a file in the program folder. Sites can also keep their clients on a shared database server, and nothing checks what happens at startup when such a site still has an old DOS database. The converted records should land on the server, the run should go on using the server, and no pretest file of its own should appear in the program folder. Without this, a server site could quietly end up with its converted clients in a stray local file.

The test oldDosDatabaseIsConvertedByTheScript is data-driven with two rows, "converts" and "fails". Both write settings that give only FilePath=disk. Both call expectNewDatabase on the folder path, probably because a file site gets its client database created in the program folder. The test then answers Yes to the "A previous Pretest database" prompt, runs the conversion script, and checks PretestCount, whether the old cvny.mdb is still there, and whether CVNY.BAK exists. Nothing exercises a settings file with a [Database] section, so the server path through startup conversion is not tested.

I want a third row, "converts onto the server", that uses the same converter script as "converts". It needs a new bool column, server, which is false for the two existing rows. When server is true, the test writes a [Database] section with Server, Port, Name, User and SSLMode=disable, taken from a running test server. It also skips expectNewDatabase, since a server site should not create a local database file. I plan to add a server-backed row rather than a separate test function. The conversion, the prompts and the backup checks are the same in both cases, and keeping them in one body means they cannot drift apart.

For the server I use the PostgresServer helper, held as a member m_server and started the first time a test needs it, so one instance serves the whole class. If the PostgreSQL server programs are not installed, the row skips with QSKIP instead of failing, so machines without them still run the file rows. If start fails, the reason goes into QVERIFY2 so it is visible. Before writing settings I call dropClientTable. This way the row starts empty and PretestCount can be checked as exactly 1, with nothing left over from an earlier row or test. The "fails" row stays file-only; I am not adding a server-plus-failing-script case here.

The new checks need to settle the question being asked. After the run, ClientDB.engine() must be ClientEngine::Server for the server row and ClientEngine::File otherwise. CVNClnt.mdb must exist in the folder only when there is no server, because a server site keeps no pretest file of its own. The existing checks still apply to every row: PretestCount, the old database being removed, and the CVNY.BAK backup. The prompt sequence is also checked through VERIFY_PROMPTS, which catches any stray new-database prompt on the server path.

This probably depends on the legacy import writing to the server when the settings name one. That behaviour and the fixtures in the import and copy-command tests change alongside this, and the import code itself still needs a look to confirm that the startup conversion goes through the same route. The test should also be checked to build against the PostgresServer header and the ClientServer fields host, port, name and user.